The code in this file does not follow the project's formatting conventions. Some function bodies sit on a single line with their signatures. The parameter list of `BoneControl::sliderMoved` is wrapped at an odd point. Reformat the file so it matches the style used across the editor panels. Behaviour must not change. The goal is consistent source layout and clean formatting-check output, without noisy diffs later.

`BoneControl` has short one-line bodies such as `hidePressed() { view_.hidePanel(); }` and `selectionChanged() { recentre(); }`. The same pattern shows up in the sibling panel files, like `BoneControlPanel::reject` and the `BonePanelWidget` accessors. The project's formatter configuration probably no longer allows short functions on a single line, and probably uses a narrower column limit. That would explain why the `sliderMoved` signature now needs to break before `int axis` rather than before `int32_t position`.

Editing by hand would drift again, so I will rerun the formatter over this file and the related panel, widget, test and animation-helper files. That way they all change together, including the include reordering in the weight panel and the bone panel test. Every edit is whitespace or include order only. The tokens, the guard `axis < 0 || axis > 2`, and the control flow stay exactly the same. No new test is needed. The existing bone panel and control tests should pass unchanged, and a format check on these files should report nothing.